The connection options declare the TLS setting as a member with the same name as its own enumeration type. Some compilers reject this, and callers have to write the type name awkwardly. It should get distinct, readable names so the header builds everywhere and choosing TLS is clear.

Today the options declare `enum class Security { Plain, ExplicitTls }` and then a member `Security Security = Security::Plain;`. Once the member is declared, the name `Security` inside the class means the member, not the type. That changes the meaning of a name already used in the class. GCC reports an error for this, and other compilers may quietly accept it. Code outside the class also has to write the type out, which reads badly next to the field. I could keep the member name and rename only the type, but I'd rather rename both. The type becomes `TlsMode` with values `None` and `Explicit`, and the field becomes `Tls`. Then `TlsMode::Explicit` says what it does, and the field name is short.

The comment above the declaration names the values, so it needs updating too. Its meaning stays the same: clear text, or AUTH TLS with TLS data connections and no fallback. The default is still no TLS. Every place that reads `Security` or spells `Security::Plain` or `Security::ExplicitTls` has to move to the new names, probably in the connect logic and its tests. Tests should build the options with both modes and confirm that the default is `TlsMode::None`.